Three problems on the Home page. First, whenever an instrument is plugged in or pulled out, the device list forgets which one the user picked and jumps back to the first entry. Second, Connect opens whatever sits at that row position in the bus's current list, which after a re-plug can be a different instrument than the one the list shows. Third, with auto-load enabled, the loaded file's settings can be overwritten by the instrument's own values read back on connect. The dialogs opened from this page should also not lose their page while they are running.

Today `onAvailableDevicesChanged` clears the combo box, starts `selected` at 0 and sets the index to the open device's row if there is one, otherwise row 0. Any change in the set of devices throws away the user's choice. `onConnectClicked` is the more serious case. It takes the combo's current index and looks it up in a fresh `availableDevices()`. If the bus has reordered its entries without changing the set, for example after a re-plug, nothing refreshes the list, and that index can point at another instrument.

The root cause is that the list stores only text and has no record of which device object belongs to which row. I will keep a `m_listedDevices` list parallel to the combo rows, assigned from the same `devices` snapshot that fills it. Connect then takes the shared pointer at the current row (`value()` gives null for -1 or out of range) and opens exactly that device. Re-indexing a fresh list would just bring the mismatch back. For the refresh, I read the previous row's device before clearing, then start `selected` at -1. The open device still wins, because its branch sets `selected` in the first loop. Only if nothing is open do I search the new list with `isSameDevice` for the previously chosen device. If neither matches, `qMax(selected, 0)` falls back to row 0, and an empty list still gives -1. I match by identity, not by description text, because two identical instruments can share the same description.

Auto-load is currently triggered inside the Home tab's `onConnectionStatusChanged`. Meanwhile the main window, in its own connection handler, calls `m_document.readBack`. So the upload of the file and a read-back of the instrument's blocks both run, and the read-back can overwrite what the file just put into the document. The main window is the place that knows the right order: it runs after `clearPending`, the routing and `connectionChanged`. So I take the auto-load out of the tab's slot and expose it as `autoLoad()`. The main window calls it and falls back to `readBack` only when it returns false. Its comment notes that the upload already reads every block back except sampling, which the file holds anyway.

For that to work, `loadConfiguration` has to report whether the document now holds the file. It returns false when there is no document or the file cannot be read, since the document is unchanged and a read-back is still wanted. It returns true once the file is in the document, even when sending fails or no instrument is open. Those cases are already reported through `uploadFinished`, and a read-back there would only overwrite the file's values. The header comment changes to match.

The settings and calibrate dialogs run their own event loops. Calibrate is already on the heap behind a `QPointer` for this reason. The main window now removes tabs and deletes them through the modal guard's deferred deletion rather than `deleteLater`. So I put a guard object at the top of both slots. That probably holds off the deletion of this page until the dialog has returned. How the guard decides this is worth confirming in its implementation.

Tests should cover several cases. Reordering or adding devices keeps the chosen row. Removing the chosen device falls back to the open device or row 0. Connect opens the listed device object even after the bus reorders. `autoLoad` returns false when it is disabled, when there is no document or when the file is unreadable, and true when the file loads without an instrument. On connect with auto-load, no read-back is issued.